Sprite source rectangles for the texture atlas are hard-coded as magic numbers, scattered across many draw functions and tests. The shutter's strip is one of them. They should all be read from a single shared description of the atlas layout, so a repacked atlas needs one edit and tests can't drift.

Today DrawShutter builds its source strip from a private kStripLeft of 512. The top is 0 and the bottom is kBandHeight. That means the strip's vertical extent is tied to the band's on-screen height, not to where the art sits in the atlas. If the atlas layout moves, this file silently samples the wrong pixels. The same kind of local Rect literal is being dropped from the ready countdown, the map view, the ending, floor select and character select in favour of the shared atlas:: entries. So the shutter should take its strip from atlas::kShutterStrip too.

The strip is still cut to the band's current width rather than scaled, so I keep that behaviour. I take left, top and bottom from the atlas rect and make the right edge left plus width. width comes from ShutterBand[0], and the same strip is drawn for every band. I rely on the atlas entry being at least as wide as a fully closed band, which probably means kBandWidth; that needs a check in the layout header. A test should confirm that a partly closed band samples a source rect starting at the atlas strip's left, with the band's width, and spanning the atlas strip's top and bottom.